A patch keeps a mutable normal, a saved copy of it and a side flag, even though a scene translate/restore never changes a patch's orientation or centre. Patches should carry only what the tessellation fixes, such as the world normal and centre, so geometry save/restore cannot disturb them.

Today a Patch holds a working normal, a savedNormal, a worldNormal and a side field. The scene round-trip test even writes to p->normal after translating and then expects restoreGeometry to put it back. That suggests restore owns the patch orientation, when it only needs to bring vertex positions back from savedPosition. I want to drop the writable normal, its saved copy and side. Then worldNormal, area and a centre computed from the corners stay the only per-patch geometry, and nothing moves them after initPatch. I will not keep a normal that restore resets, because it would leave two copies of the same fact that can drift apart.

The scene test should stop poking at the normal. It should still check that the vertex position is translated, that savedPosition holds, and that the position is restored. It should also check that worldNormal stays (0,0,1) and that center() is (1/3,1/3,0) after the restore. The patch tests follow the same pattern: they use worldNormal instead of the normal and add a center() check. Per-patch solver state, such as light lists and exchange terms, is probably moving out of Patch at the same time, so the other tests change with it.